When a data set is sent to the data-logger graph, an already open graph window is made normal again, but it can stay behind other MDI windows, so the user does not see what was just loaded. The graph also does not name the data set's temperature unit, and its Y axis is not fitted to the loaded values. The window should come to the front, label the unit (°F, °C or K) and fit its axis to the data.

Today PrepareLoggerGraphWindow finds the existing logger graph window and only calls showNormal on its QMdiSubWindow frame, or on the window itself when it has no frame. That un-minimises it but does not activate or raise it, so another subwindow can still cover it. I will make the frame the area's active subwindow when it has an mdiArea, then raise it. A bare window will get raise too. I considered relying on activation alone, but raising keeps the top-level case consistent with the framed one.

In GraphDataSetIn, after the X and Y blocks are loaded, I will set the graph's unit from set.unitCode through the new UnitSymbol helper in the live decoder header. That helper maps codes the same way for live readings and data sets, and an unknown code gives an empty label. I will record ShownDataSet as d + 1, probably a 1-based index that other code reads, and call FitYAxisToValues before the statistics are computed. A test should load a small store with unit code 1 and check that the window is in front, the legend is whole and every statistics row fits once the window is maximised.